The program cannot be started on a folder from the command line or from a file manager ("kavio FOLDER"). It also shows no proper icon and has no desktop identity, so the desktop cannot match its windows to its launcher. Opening a folder directly should work, a file should open the folder that holds it, and the program should carry its own icon.

This header holds only fixed texts today: the title, the owner notice, the contact line, and the main window title built from a product version. Things the desktop needs belong here too. One is a single id string that names both the desktop file and the icon, so the two cannot drift apart. It serves main's setDesktopFileName call. The other is an icon lookup that prefers the theme's installed icon under that id and falls back to the built-in one. TFormMain's constructor can then call it for setWindowIcon.

The command-line argument needs a helper that main can call with QCoreApplication::arguments(). It skips the program name, makes the path absolute, turns a file into its parent folder, and returns an empty string when no argument is given. Tests should cover exactly those cases, including a relative path. TFormMain keeps the result and sets it after the window is shown, so the scan is visible. It probably needs SetStartFolder and the FStartFolder member.